The generated report has three labelling problems. The summary block always shows today's date under "Data do relatório", so a report produced later from an earlier calculation shows the wrong day; it should show the date the calculation was run, falling back to today only when none is recorded. The totals table headers and the simple-report rows name lines only by row number, such as "Área secundária 2 (linha 40)", without the line's title, which makes them hard to recognise. Union rows also string all their reference texts together instead of naming the area the way the simple report does.

Today `ficha` builds the summary block and labels the date line "Data do relatório", filling it with `data_texto(sis.plat.hoje())`. That is the date the HTML is produced, not the date of the calculation it describes. If a calculation is saved and the report is generated on another day, the report is misleading. I want the label to read "Data do cálculo" and the value to come from `sis.princ.DataCalculo`. I use `value_or(sis.plat.hoje())` so a missing date still prints something sensible. Whatever runs the calculation has to set `DataCalculo`, and any persistence has to keep it. That is probably in other files and still needs a look, because without it the report silently keeps showing today.

Line names are built by hand in two places. `totais_usados` glues "Linha principal" or `nome_bloco(o, k)` to " (linha N)". `relatorio_simples` does the same with `b.base`. Neither uses the line's title, although `titulo_da_linha(o, linha)` already exists and is used for the adjustment text. I'll add one helper, `nome_linha`, that takes a name and a row and returns "name (linha N)". When `titulo_da_linha` returns a non-empty string it appends ": title" inside the parentheses. An empty title gives exactly the old text, so blocks without titles look the same as now. Both call sites switch to the helper so the two tables cannot drift apart again. The comment above `nome_bloco` says it returns "Linha principal", but the function returns "Área principal", and the row is not part of its result. I'll drop that comment rather than repeat it.

`identificacao` currently joins the non-empty, non-"<vazio>" cells of columns 2 to 5 of the union grid. That mixes the larger area's code and name with the small area's. The simple report names an area by its small-area code and name, so I'll read columns 4 and 5 first. Only if both are empty or "<vazio>" do I fall back to columns 2 and 3. I'll iterate over {4, 5, 2, 3} and break on reaching column 2 if something has already been collected. The trimming and the single-space joining stay as they are.

Edge cases. If only column 5 is filled, the result is just that name and the larger area is not added. If columns 2 to 5 are all empty, the result is the empty string, as before. A title that is only whitespace depends on how `titulo_da_linha` trims, which I should check. Otherwise a header could end in ": )".

I considered changing `nome_bloco` itself to include the row and title. But it is also used where only the bare name fits, so a separate helper that wraps it is cleaner.

Tests should pin down these cases:
- The date line uses a stored `DataCalculo` over today, and falls back to today when it is absent.
- A line with a title renders "Área secundária 1 (linha 7: X)", and one without renders "Área secundária 1 (linha 7)".
- The geral header reads "Linha principal (linha N…)".
- A union row with columns 4 and 5 filled ignores columns 2 and 3.
- A row with columns 4 and 5 empty or "<vazio>" uses columns 2 and 3.